The file dialog has two problems. When the current folder's path is longer than the path line, the line does not show the part that matters most, which is the end near the current folder. It should begin with an ellipsis and show the tail of the path. The file the user finally picks must still be the full, uncut path. The dialog's labels should also look like the other transparent labels on the window.

Second, after entering a folder, a row stays marked from the folder just left, even though it means nothing in the new one.

Build creates the path line and the two captions, "ファイル名:" and "ファイルの種類:", as plain FNLabel objects. Enter fills the list with SetRows and then calls ShowPath. Nothing in Enter clears the list's selection. So if row 2 was selected in the folder just left, row 2 probably stays marked in the new listing, pointing at an unrelated entry. The fix is simple: call m_list->Select(-1) right after SetRows, so every folder starts with nothing marked. That also covers going up with the Up button, since that path goes through Enter too.

For the labels, I am switching all three to FNTransParentLabel. The member types and the PathLine() accessor in the header must follow, along with the forward declaration. I expect the transparent label to draw over the window background and to cut overlong text from the front with a leading "…". Exactly how it trims, and whether GetText returns the trimmed text, still needs a look. The test I have in mind reads GetText and expects the ellipsis, and the existing short-path check expects GetText to equal the folder exactly. Trimming in the label rather than in ShowPath keeps the full path as the dialog's own state, so Folder() and the chosen path are never built from the displayed string. While touching Build, I am dropping the one-use place lambda and calling PlaceIn directly in the loop.

The tests need two additions. In the folder test, after entering "sub", List()->Selected() must be -1. A new test should build a path deep enough to overflow the line. It types the path in two halves of 719 bytes each, because the input method hands over at most 1024 bytes at once. It then checks three things: the line starts with "…" (three bytes in UTF-8), the rest of the line equals the tail of the real folder path, and the final Path() is the whole path including the Japanese file name.

The editor's filter set, AddFilters, moves out of this fixture into a shared test header so that other modal tests can reuse it.